Every test that starts derbin the way the main program does carries its own copy of the same QProcess boilerplate. It sets the offscreen platform, waits with a timeout, and checks the exit status, exit code, stderr and that VOD.CTR was consumed. Launching and checking derbin should be defined once, so the test files stop drifting apart and stay easier to maintain.

In the gap test, `run` builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It starts `app / "derbin"` and waits 60000 ms. It then expects a normal exit, exit code 0 with stderr attached as the message, and that VOD.CTR is gone from the program folder. The driver, static, loads, modes, stress, plate and report tests repeat this with small differences: 30000 or 120000 ms timeouts, an extra OMP_NUM_THREADS=1 for the plate, and ASSERT in place of EXPECT for the report. I am moving the launch into a shared support header, derbin_run.h.

The header has two entry points. `derbinrun::run(app, timeout, extra env)` returns an Outcome holding finished, exitstatus, exitcode, err and a status() that gives -1 on an abnormal exit. Tests that need the stderr text or the code keep using that. `derbinrun::expectComplete(app)` runs the full success check, and the gap test needs only that. Its timeout and checks should match the removed block exactly, including the VOD.CTR check, so the gap test's results do not change. Including the header may also have to keep QProcess reachable for the report test, which still compares against QProcess::NormalExit; that needs a look.